Messages whose body holds lines longer than 255 bytes come out of a scan damaged. A rule that changes only the subject still writes back a text in which every long line is broken into several separate lines. Long SEEN-BY and PATH lines are cut mid-address, so every piece after the first lacks its prefix, and routing rules miss the systems in those pieces. The filter command has the same problem. Untouched long lines should survive a scan and the filter command byte for byte. Long SEEN-BY and PATH lines should become proper lines that each read correctly on their own.

Today StoredToRecord hands the stored lines to ListAppendLines. Judging by what SameAsSnapshot expects, that cuts a line longer than kMaxText into consecutive 255-byte pieces, each one list item. RecordToStored then reads the list back one item per line. Any message with a long line that gets written back therefore gains extra line breaks, even when no rule touched the text. SameAsSnapshot already knows about the cutting, so an untouched record at least compares equal. That means only messages changed for another reason, such as a SETSUBJ, get their text mangled. The filter command repeats the same cutting in ParseInput with its own kItemMax and prints the items one per line.

The plain cut is also wrong for routing kludges. A 600-byte SEEN-BY: line becomes one item that starts with the prefix and then pieces starting mid-number. A rule that looks at SEEN-BY or PATH items sees a truncated address and loses every system after the first piece. Tossers solve this by writing several SEEN-BY lines, each carrying its prefix. Where a line starts with a bare node, they give it the net that applies, so each line reads alone.

I treat the two kinds of line differently. A long line starting with "SEEN-BY: " or "\x01PATH: " gets split between words into lines of at most kMaxText with the same prefix. The first word of each continuation line gets the last seen net prepended if it has no slash, so the systems and their order stay the same. I don't rejoin these on the way back, because several routing lines are a normal, valid form. Every other long line keeps the 255-byte pieces. On the way back I join them again, but only when the first piece and all following pieces still match the original line, consecutively and in order. If a rule edited, removed or moved a piece, I leave the items as they stand rather than guess. Several original lines can share the same first 255 bytes, so the lookup by first piece has to be a multimap that tries each candidate. Rebuilding from the original line keeps the exact bytes and avoids having to guess whether two adjacent items were ever one line.

SplitRoutingLine has edge cases. A single word longer than a line still gets cut at kMaxText, like any long line. Runs of blanks collapse to single spaces. A long line of nothing but blanks after the prefix must still produce one item, the bare prefix, rather than vanish. When a full line has already been emitted and nothing follows, no trailing empty prefix line may appear.

SameAsSnapshot must expand lines exactly as StoredToRecord does, or every message with a long routing line would count as changed. So both go through one ForEachItem walker that calls back per item and stops on false. AppendRecordLines keeps the fast path of ListAppendLines when no line is long. The filter command should drop kItemMax, keep body lines whole, fill the record with AppendRecordLines and print through RecordLines with the parsed body as the original. Its header comment needs to say long lines are printed whole again.

Tests should pin down several things. A message with a plain line over 255 bytes has to survive a subject-only change byte for byte. An untouched message with long SEEN-BY/PATH lines still counts as unchanged. A long SEEN-BY splits into prefixed lines of at most 255 bytes, with the net carried into a continuation line that starts with a bare node. Editing one piece of a cut line leaves the pieces separate. The filter command's output needs checking for the same behaviour.